A DuckDB PIVOT statement with no IN list takes its column names from the values in its data. When one is read as a derived table, sqlglot either rejects the whole model (if the derived table is named) or takes the wrong columns (if it is not). Positional references such as #2 counted over such a PIVOT are then lost or reported only as generic leftovers. I want the model to still parse. Each such reference should be reported in a message that names the PIVOT and the references, and says that their columns are left out.

Today `References` turns positional references into column names, using the columns of the query's FROM clause. It gets those columns from a qualified copy of the tree. If a position cannot be resolved (no columns known, or n below 1 or past the last column), `leave` appends the reference's text to `left_`, but only under `Positions::ALL`. The caller then reports all of them the same way. There is no way to say why a reference was left, or what it was counted over.

The pivot-statement rewrite is changing so that a PIVOT statement it cannot write as a query, one whose data names its columns, becomes a common table expression. The FROM clause then reads it through a plain table named by a fresh unused name. That keeps sqlglot from rejecting the model, but the columns behind that table are unknown, so positional references over it will land in the "can't tell" branch. Reporting them as generic leftovers would hide the real cause. So I'm adding an optional `py::dict* over_turns` to `write_positional_columns` and to the constructor. `leave` takes an optional `turn`. When a turn is given and `over_turns` is non-null, the reference's text goes into `over_turns[turn]` via `setdefault` instead of into `left_`. The `ALL` check stays first, so `BEFORE_SETS` still records nothing. When the caller passes no dict, behaviour falls back to the old list, which keeps existing callers unchanged.

To find the turn, `data_named_turn` walks the query's sources. It looks for a table with no `db` whose name matches the alias of a CTE whose body is a PIVOT, and returns that PIVOT's SQL text. I use the CTE body rather than looking at the source itself because, once the rewrite is done, the source is just a table name. The text has to read the way the user wrote it, so I replace `kRelationMarker` with "." to restore the relation names as the project names them; that means including `relation_names.hpp`. I only compute the turn when `columns` is empty. If columns are known, an out-of-range position is an ordinary mistake and should stay in the general list. The CTE search runs over the whole tree rather than per scope. Because the rewrite hands out unique names, a clash is probably not a real concern, but a user's own CTE with a PIVOT body and a matching name would also match, which seems acceptable.

Naming a source is now needed in two places: here, for unnamed derived tables and turns, and in the pivot rewrite, for the new CTE. So I'm moving the private `unused_name` logic into a shared `UnusedNames` class in `sqlglot_tree`. It keeps the same "zolvane_unnamed_source_{}" pattern and the same avoidance of names already held by aliases. `References` keeps one as `names_{tree_}`, and the `<optional>` include moves with it. The alias lookup now goes through `find_all` with `T.table_alias`, so `TableAlias` has to be loaded among the classes. Standing-star detection also needs to skip stars over these CTEs, since sqlglot gives them no scope.

For the report I'm adding `positions_over_turn_message`. It joins the references with ", " and switches "selects"/"it is" to "select"/"they are" when there is more than one. The caller has to iterate over `over_turns` and emit one message per PIVOT.

Tests should pin down several things. A derived-table PIVOT without an IN list, both named and unnamed, should now parse. `SELECT #1, #2` over it should produce one message naming both references and the PIVOT text with proper dots, in the plural form; a single reference should use the singular form. A reference past the end of known columns should still go to the general leftovers. With no dict passed, everything should still land in the returned list. A star over such a CTE should not be treated as a standing star.